Many log calls across the database code still call syslog by hand, each one passing KORA_SOURCE_FILE and __LINE__ itself. Where %m is used, the caller first assigns errno from the status. This makes the message format drift between call sites and the errno setup easy to forget. All of them should go through the project's shared logging path so the prefix and errno handling stay the same everywhere.

In this file, take_record warns about an empty key through a raw syslog call that builds the "%s:%d" prefix from KORA_SOURCE_FILE and __LINE__. finish does the same when out.sync fails, and it first copies st.sys_errno() into errno so that %m prints the right text. Many other dump and build paths in the project repeat that pattern, and it depends on each caller remembering the errno assignment. The project already has KORA_LOG and KORA_LOG_ERR, which probably add the location prefix. What is still missing is a variant that also takes an explicit errno, so I plan to use KORA_LOG_ERRNO(level, err, fmt, ...) at the %m sites. I could use KORA_LOG_ERR there instead, but it would still need the manual errno line before it.

The message text and the returned Status codes stay as they are, including the ENOSPC to KLIB_ERR_NO_SPACE mapping. The same conversion applies to the share, group, user, and identity helpers. I still need to check that the macro sets errno right before syslog, and that no other call inside the macro can overwrite it. A test should fail a sync with ENOSPC and check that the log line has the location prefix and the matching strerror text.